A fuzzer-found Ogg file with a sparse codebook that is cut short makes the Ogg decoder fail during its set-up, and on that path the set-up's scratch memory is never freed. The decoder should still reject the file, but without leaking anything, and a regression test should guard this.

The leak is in the Vorbis set-up: when codebook parsing hits the truncated sparse entry lengths, it returns an error without releasing the temporary buffers it allocated for that codebook. The other failure tests in this file, such as cut headers, probably never get far enough to allocate that scratch, so nothing has caught it. I need to check every early-error return in the set-up code and make sure each one frees what the codebook step allocated. Probably the cleanest way is to free scratch in one shared cleanup step rather than patching each branch separately, so later error paths can't miss it. I also need to make sure a buffer that is half-filled is not freed twice when the normal teardown runs.

The fuzzer already saved the failing input in the corpus as sparse-codebook-error.ogg, so the test reads that file directly through KORVANE_SOURCE_DIR. Synthesizing a broken codebook with EncodeOggTone would be fragile. That needs `<string>` for building the path. The test asserts the file is non-empty, so a bad path can't pass silently, and then expects `decode(readOgg, …)` to return false. The leak itself is only caught when the test runs under a leak checker such as a sanitizer build, which is worth noting in the test comment.